A download name taken from the update site can still show something other than what it is. Bytes that are not UTF-8 pass through as they are, and characters that show nothing or turn the text around also pass, so "Update‮gpj.exe" reads as a different file. Names should come out as valid UTF-8, with bad bytes replaced and invisible or direction characters dropped. The version line should also allow a path on the site, such as "files/Sub.dmg": the file is fetched from that path but saved under its last part.

Today ParseVersionLine splits the body at the first comma into a version and a file name, and the tests join those two with "|". The name is used both to fetch the file and to name it on disk. The encoder, EncodePathSegment, treats the whole name as one segment. So a line pointing into a subfolder of the site probably cannot be fetched as written, and the download window keeps only the last part of "a/b" as the saved name. I want the line to carry the site path as well. fileName stays the last component and becomes the saved name, and sitePath keeps the full text after the comma. "files/Sub.dmg" gives Sub.dmg and files/Sub.dmg, "1.0.1,a,b.dmg" keeps a,b.dmg for both, and the trimmed " 1.0.1 ,x" gives x twice.

On the naming side, CutTo only stepped back at most three bytes from the limit and fell back to a hard cut when it stayed inside continuation bytes. The old test shows the result: 300 bytes of 0xB6 became 255 bytes of 0xB6, which is still not UTF-8. Cutting more cleverly is not enough. Invalid bytes should become U+FFFD, and once every byte is valid the cut can always back off to a character boundary. That is why CutTo loses its three-byte cap and its fallback. The test then expects 85 replacement characters, since each replacement is three bytes. The decoder must follow the strict UTF-8 rules. An overlong C0 AF gives two replacements. An encoded surrogate ED A0 80 gives three, because A0 is outside what ED allows as a second byte. A sequence cut short, like F0 9F 98 before "z", gives one replacement over the part that could have started a character. Valid text such as é and an emoji must pass unchanged.

Next I drop characters that show nothing or show elsewhere: controls, C1 controls including U+0085, the soft hyphen, zero-width characters, line and paragraph separators, embeddings, overrides and isolates, the Arabic letter mark, the byte order mark and tags. A table of ranges checked per decoded character is simple and easy to extend. The right-to-left override case becomes "Updategpj.exe". A name made only of such characters becomes nothing, which is the same outcome the existing rows expect for an empty name.

For the path, EncodePathSegment becomes EncodePath. It keeps "/" as the separator and still encodes space, "+" and now "%" as well, so "files/Cyclane 1.0.1+x%.dmg" becomes "files/Cyclane%201.0.1%2Bx%25.dmg". The window test needs to change with it. "a/b" should request /a/b, a backslash should go as %5C, and an embedded NUL as %00. Whoever builds the URL from sitePath needs a look to make sure a leading slash or ".." is handled as intended there.

The unit tests should pin the three-part version line, the exact replacement counts for each kind of invalid sequence, the removal of each invisible class, the empty result for an override alone, untouched valid multibyte text, and the encoding of "/" versus "%".